Some PDF statements, including those produced by reportlab, wrap each page's Flate-compressed content in ASCII85 and declare the filter as the array [/ASCII85Decode /FlateDecode]. Today the stream reader tries to inflate the base-85 text directly. That fails, so every page of such a document reads as having no text. Streams declared with that filter chain should decode to their real content, and malformed base-85 data should be rejected rather than passed on. Plain Flate streams and unsupported filters should keep behaving as they do now.

In `stream_bytes`, a stream with no filter is returned as is. Any filter string that lacks "FlateDecode" gives `std::nullopt`. Otherwise the data goes straight to `zlib_decompress`, and after that the PNG predictor step runs when it applies. The filter array is never walked, so "ASCII85Decode" in front of Flate is ignored. The existing Filters test even treats `[/ASCII85Decode /FlateDecode]` over raw zlib bytes as a success. Real reportlab output is base-85 text, which zlib refuses, so the page comes back empty.

I don't want a general filter-chain interpreter here. The reader already matches filter names by substring, and the case that matters is one fixed order. So I find "ASCII85Decode" in the filter text, and only if it comes before "FlateDecode" do I decode the data first and replace it with the decoded bytes. If decoding fails, the whole stream is `std::nullopt`. The new `ascii85_decode` takes a byte span and returns optional bytes, so it can be tested on its own.

The decoder has to cover several edge cases. It skips a leading `<~`, ignores NUL and PDF whitespace, and stops at `~`. If the end marker is missing, the bytes already decoded stand. `z` means four zero bytes, but only at the start of a group. A full group above 2^32 − 1 is an error, and so is any byte outside `!`..`u`. A short final group is padded with the highest digit and yields one byte fewer than its digit count. A single leftover digit is invalid. Output is capped at `kMaxStreamBytes`, checked during the loop and again at the end, the same limit the inflate step already uses.

For tests, the old Filters case now has to expect failure, because raw zlib bytes are not valid base-85 text. A new end-to-end case feeds Python-style `a85encode` output of zlib data through `[ /ASCII85Decode /FlateDecode ]` and checks for a small content stream. A table test on `ascii85_decode` should pin down each rule above: the plain and `<~`-wrapped forms, `z`, the maximum group, embedded whitespace, an empty input, a missing end marker, overflow, a lone last digit, `z` in the middle of a group, and a character outside the alphabet.